When the host application quits or destroys its QCoreApplication without calling CleanUPSDK first, the SDK's background worker can still be in a cloud request during static teardown. OpenSSL's own exit handler can then free state that the request is still using, and the process can crash on the way out. The worker needs to be gone before that point. It should also stop within a bounded time, even when a name server is slow. Separately, InitSDK after CleanUPSDK is refused today. Test programs and new clients in the same process need the SDK to start again with a working worker.

Today SdkCore starts a plain std::thread in Init and keeps it in m_workers. That thread runs WorkerLoop, which takes jobs from a std::deque guarded by m_queueLock and m_queueSignal. Each worker thread keeps a thread_local CloudConnection, a hand-written blocking HTTPS/1.1 client built on QSslSocket and HttpAnswerReader. The TLS configuration is built lazily behind m_tlsLock so the GUI thread never loads the TLS library. Perform is a blocking entry point for workers and tests. Init refuses to run again once m_cleanedUp is set.

Nothing ties this thread to the application's life. If the host never calls CleanUPSDK, the thread is still alive at process exit. OpenSSL's exit handler then tears down what a request in flight still holds. A blocking client also can't be stopped cleanly while a name lookup hangs. So the worker has to stop when the application ends, and the transport has to be something a stop can interrupt.

I'll make the worker a QThread that has an event loop. A context QObject lives on it, and a CloudConnection on Qt's HTTP stack is created, used and deleted on that thread. That replaces the thread_local connection, the deque, the vector of threads, Tls() and the shared TLS member behind m_tlsLock. One worker is enough: it sends one request at a time, so the cloud sees one kept-alive connection. The pool the old vector suggests buys nothing. Init connects aboutToQuit to StopWorker(kDrainMs). It also registers a post routine for the case where the application is destroyed without quitting. m_hookedApp ensures each application gets that routine only once across re-inits. CleanUPSDK stops the worker again. StopWorker lets queued work run for up to drainMs, then abandons the rest and joins. The drain matters because a leave, an end-for-all or a recording request should still reach the cloud.

The worker starts lazily through EnsureWorker, so Send after a stop brings it back while the application runs. Once m_appGone is set, Submit returns false and no new thread may start. The done callbacks of rejected work probably need a failed reply rather than silence, and I need to check that. m_pending, guarded by m_workLock and m_idle, replaces the old m_active count for waiting on idle. Init drops the m_cleanedUp refusal and resets m_appGone and m_cleanedUp. Perform goes away, so its callers, probably tests, need a look. WorkerRunning gives tests a way to observe the worker.

Tests should pin down that CleanUPSDK followed by InitSDK succeeds in one process and the worker returns. A second CleanUPSDK should return SDKERR_UNINITIALIZE. A child process that exits with a request still pending against a silent cloud should end cleanly, and within about the drain time rather than the full request timeout.